When a module operation runs, the worker thread resolves the COM port number to a serial device path. It does this by reading the user's port mapping (the "..." picker beside the COM number) from the window's settings store. That puts the store in reach of two threads at once. The mapping should be looked up on the window's side when the operation starts, and the worker should use only its own copy.

Right now the constructor gives the shared `link_` a device path resolver built from `link::userDevicePathResolver(settings_)`. That resolver holds the window's `SettingsStore`. In `startOperation`, the work lambda builds its own `link`. It sets TCP mode, module address and TCP port from `OperationCopies`. But the path lookup for a COM number still depends on a resolver that reaches back into `settings_`. That is the very state the copies exist to keep apart from the worker. `OperationCopies` says the controls' values are taken in before the operation starts. The serial mapping should follow the same rule.

I'll resolve the path on the window thread with `link::serialDevicePath(comPort, &settings_)` and store the string in a new `devicePath` field of `OperationCopies`. Inside the worker, a resolver lambda captures that string by value and ignores its int argument. I could keep a resolver object that holds the store, but that is the same hazard again. The constructor call goes away, and the include moves from port_mapping to serial_port.

One edge case: if an operation ever changes `copies->connection.comPort` mid-run, the frozen path would be stale. It is worth checking whether any `work` does that. I also need to check whether `link_` itself still needs a resolver somewhere. A test should confirm that a mapped COM number opens the mapped device, and that an unmapped number falls back to its default path.